The screenshot test writes one image of the main window per size mode, and all of them show the same "today" of 8 June 2026. That day never shows a leap month in the banner, and its grid is not a full month, so a person reviewing the artifacts never sees how those cases render in Vietnamese letters. I want extra screenshots for a date whose banner carries a leap month and a date whose grid shows a full month with its marks. These shots should sit alongside the existing per-mode ones, so layout or font problems in those cases are visible without running the app by hand.

Today the test sets up one platform scope and pins TodayDate to 2026-06-08 once. It starts the shell through shell::Main and takes the form from shell::MainForm. It then loops over three size-mode entries, resizing the window, pumping messages and saving a BMP of the window rect. After the loop it checks that no message boxes appeared, sends WM_CLOSE, and expects exactly one EndPrograms. The date is fixed for the whole run, so each picture shows the same month.

To show other months I need a different "today" per shot. Moving the window does not change the date the form was built with. The simplest honest way is to give each entry its own date and bring the whole program up fresh for each one: a new PlatformScope, set TodayDate, call shell::Main, take the form and assert it is visible. I could try to navigate the running form to another month instead, but that relies on UI paths I would have to drive and check. It also would not prove the banner renders correctly for a real "today" that falls in a leap month. A fresh start per shot is closer to what a user sees.

Since each shot now owns its scope and form, the closing checks move inside the loop. Each run must end with no message boxes, and WM_CLOSE must lead to EndPrograms equal to 1 for that scope. It is worth a look that shell::Main and MainForm can run again cleanly after a previous close within one process, and that PlatformScope resets its counters. The per-iteration EndPrograms expectation relies on that reset. The three existing shots keep their sizes, modes, file names and 2026-06-08 date, so reviewers get the same images as before.

For the new cases I pick 2023-03-22 in mode 1, which I believe falls in a leap lunar month, for the banner. I pick 2020-06-21 in mode 2 for a full month with its marks. Both get distinct file names. The test still only asserts that saving succeeds and the lifecycle is clean; the pictures themselves are for a person to judge. The header comment should say what to look for.